If a second close request comes while the "really exit?" question is still open, the program asks a second question on top of the first. When one of them ends the program, the other is left open. Any number of close requests should show exactly one question. If the user confirms, the program ends once; if the user cancels, it keeps running.

Right now CMainFrame::ConfirmExit hands every call straight to CMsgWnd::ConfirmExit. That question runs a modal loop, and the loop still dispatches messages posted to the owner. So a queued WM_SYSCOMMAND SC_CLOSE, or a click on the close image, calls ConfirmExit again and stacks a second question window over the first. If one answer ends the program, the other window can outlive the message loop. I'll add a member flag, m_asking, set while the question is open. A nested call returns 0 at once, without asking. I'm assuming callers treat 0 as "not confirmed". That needs a look at each call site, so a swallowed request neither exits nor shows the home page in a half state. Guarding here, not in every close path, covers every caller in one place.

Tests should post extra close requests in front of the question, from both the system close and the close button. They should check that no more than one question window is ever live and only one question is asked, and that none is left afterward. On confirm, there should be exactly one INSTALL_USERABORT report; on cancel, the window stays enabled on page_home. A separate test should finish the installation under the question and then post another close. The loop must end with no question window left behind and no user-abort report. That path probably goes through other code too, which I still need to check.